When a long animation's only property is taken over by a shorter animation, the run loop keeps asking for frames until the long animation's end time, even though nothing is moving. Frames should stop once the shorter animation finishes. The long animation's completion must still fire at its original end.

Today `latestEnd()` takes the maximum `end` over every group in `state().groups`. A group stays in that list after a later animation supersedes its properties, because it still owes its completion callback. So in the case where a 1.0s fade-out is overridden by a 0.1s fade-in on the same `alpha`, the frame-demand horizon stays at 1.0s. The same applies to a group that never changed anything. The existing test already checks that such a group asks for no frames on its own. What it misses is that the group's `end` still extends frames driven by another animation. I'll count a group only when `g->live > 0`, meaning it still holds a running property. I'm leaving removal of dead groups alone, since they must persist to call completion. I still need to confirm that `live` is decremented when a property is taken over.

The test extends `FramesAreAskedOnlyWhileSomethingMoves`. It starts the 1.0s animation with a completion, then the 0.1s override. It expects `wantsFrames()` to be true at first, and false after 0.1 plus one `kFrameInterval`. After the remaining 0.9, the completion count should reach 2. That checks that the callback still fires on time without frames.